The zelvo-tool command-line utility gives no way to find out which release it belongs to. Users want a version query that prints the tool's version and exits successfully, and the usage text should show the version too. The version must match the player's own.

Today main in zelvo-tool takes argv[1] as a command name and looks it up in zelvo::tool::commands(). Anything that does not match falls through, and usage() prints only a usage line and the list of commands, with no version anywhere. Elsewhere the version string "2.1.50" is hard-coded in two places: the APP_VERSION constant inside the main window header and the launcher's crash message. Either one can drift from the other. I am moving APP_VERSION into a shared core/version.h header. The tool, the main window and the launcher then all read one value. The crash text becomes a QStringLiteral with %1 filled in by arg(QLatin1String(APP_VERSION)) instead of a literal. I keep APP_USER_MODEL_ID next to it, which probably means it has to be written from the same version.

In the tool, I check for "--version" before the command loop. It prints "zelvo-tool <version>" to stdout and returns 0. stdout fits here because the output is requested, while usage goes to stderr. usage() also gains a header line with the version and mentions the flag. The launcher test should build its expected head from APP_VERSION, so it no longer pins the literal. A tool test could assert the output of --version and its exit code of 0.